The HTTP/1 server takes a request head whose framing it cannot trust and carries on as usual. Examples are two Host fields, a Transfer-Encoding that is not exactly chunked, a Content-Length next to chunked, or a coding placed before chunked. Whatever bytes follow such a head can then be read as another request on the same connection. Such a request should instead get an empty 400 (501 for a coding the server does not implement), and the connection should close without reading further. Trailers on chunked bodies should also count against the head limit, so their size is bounded.

Today `serve_h1` builds a `RequestHead` with `head_of(parser)` and goes straight into dispatch. Nothing looks at whether the framing fields agree. The only refusal path is for a head that does not parse at all. It builds an empty `Response` through `to_beast` (HTTP/1.1, no body, not keep-alive), writes it with `async_write` into the redirected `ec`, and calls `linger_close` if the write went through. What I need is a second refusal point after the head has parsed but before anything reads the body or the next request. The judgment itself probably belongs in the head code, as a `refusal` status on `RequestHead` that `head_of` sets (still to confirm there). At the connection level I then only branch on it being nonzero.

The write-then-linger sequence would now appear twice, so I am pulling it into a small `refuse(connection, status)` coroutine. The unparseable-head branch calls it with 431 or 400 exactly as before. The new branch calls it with `head.refusal` and returns. Returning straight away is what matters: the connection never goes back to the head read, so the bytes after the head are never parsed as a request. I am not sending a close and then draining to the next message, because the body length is exactly the thing I can't trust.

Trailers are the other part of this. `H1Body::read_all` currently moves the head parser into a beast `request_parser<string_body>`, sets `body_limit`, and calls `bhttp::async_read`. I am switching it to a body reader kept in a separate header, which takes the limit in its constructor and returns an `error_code` directly. That reader should apply the head limit to the trailer section and drop the trailer fields. `body_limit` still maps to `TooLarge` and any other error to `Failed` with its message. On success, `read_` is set and the client watch starts as before.

Tests need to pin down several things. Each untrusted-framing case should get the expected status, an empty body and `connection: close`. The payload sent after the head must produce no further response. A gzip-before-chunked coding should get 501, while the other untrusted cases get 400. For trailers, a few small fields still let the next pipelined request through. Megabytes of trailer fields, or one oversized field, should make the body read fail with "header limit exceeded", followed by a 400 and a closed connection.